The test proxy used by the update-service tests can only refuse a CONNECT or relay faithfully to the real server. It has no way to act as a proxy that answers 2xx and then sends bytes of its own where the server's TLS handshake should be. We need the tests to be able to make it do that. Then we can check that the update fetch reports a tunnel carrying non-TLS data as the proxy's fault, with its own message, and not as a generic connection failure.

Today proxyCore reads the request head and records it under owner_.lock_ along with the tunnel count. It then takes the configured reply. If that reply is not a "HTTP/1.1 2" status, or the CONNECT target has no port, it writes the reply and disconnects. Otherwise it calls tunnel() to relay to the target. I'll add a second piece of per-proxy state, set through connectProxy and read under the same lock as reply_. When it is non-empty, a 2xx reply opens no tunnel. Instead the proxy writes the reply, waits for the client's first bytes (the ClientHello), discards them, and writes the configured bytes back in a separate write. That way the client sees them as the server's first bytes and not as part of the proxy's head. Setting it to empty brings back relaying, so other tests are unaffected.

I'd rather have a per-proxy setting than a special reply string, because reply_ must stay exactly the head that gets sent. The refusal path returns before this check, so non-2xx replies behave as before. A test should set a 2xx reply plus, say, plain HTTP text as the in-tunnel bytes. It should then assert that the fetch fails with the proxy-specific message and that exactly one CONNECT was received.